The large-time eigenfunction series only works from u = 1/2 on, with a fixed four terms. It is also closed off behind two whole-density entry points. The start-point averages need the same series further down, to u = 0.1. They also need its pieces separately: the angle once per start point, the powers of q once per time, and then the sum or its derivative moments. They must get these without a second, diverging copy of the series. The accuracy bound, about 1e-17 relative per neglected mode including the derivative sums, has to hold across that wider range.

Right now the file has two entry points, large_time_density and large_time_density_gradient. Each computes sin and cos of pi w, folded to the nearer boundary, through a private Angle helper. For u below ONE_TERM_FROM = 2.7 it adds exactly terms k = 2..4, with q^3, q^8 and q^15 built from a single exponential, and the Chebyshev U and T values are written out by hand. The static_assert on SERIES_SWITCH >= 0.5 ties it to u >= 1/2. That is fine for single trials. The averages over the starting point reach down to AVERAGE_SERIES_SWITCH, and they integrate over many start points at one time. So they want the angle and the q-powers as separate, reusable values, and they need more modes at small u.

I will replace the fixed count with a table of thresholds, MODES_FROM. Below each entry one more mode is needed, chosen so that the next term's bound (k+1)^4 q^((k+1)^2-1), the derivative-sum bound, stays under 1e-17. That bound moves the one-mode cutoff from 2.7 to 2.84. The old comment only argued the derivative-sum bound of term 2, 2^4 q^3, against 7e-17, so the stricter target costs a little range. From 1/2 it still gives four modes, and at 0.1 nine. A static_assert checks that the table's length is MAX_MODES - 1, and the existing assert now also covers AVERAGE_SERIES_SWITCH >= 0.1.

The single-term case must keep skipping the exponential entirely, because its slow underflow further out costs time. So mode_powers returns early with modes = 1 and never calls exp. Otherwise it builds q^(k^2-1) step by step, multiplying by q^(2k-1). I considered a separate pow per mode, but the recurrence keeps it to one exponential.

I will split the work into public pieces. start_angle(d, d_c) keeps the folding, so that sin keeps full relative accuracy near either boundary. mode_powers(u) comes next. mode_sum returns the bare sum S for the density. mode_moments returns S, the u-moment sum of (k^2-1) times term, and the d-moment c plus the sum of k^2 q^(k^2-1) T_k, for the gradient. The pi sin factor, the exponent and the division by sin then move to callers. The two density functions leave this file, so they need a new home built on these pieces, probably next to the averaging code. Every caller of the old functions and the header declarations still need a look. PI goes from this file, and the small_time_series.hpp include probably provides what replaces it. That is worth confirming.

Summation order matters. The loops run from the highest mode down so the small terms are not swamped, as the old parenthesisation did for three terms. mode_moments forms each term with the same products in the same order as mode_sum. That way the density and the gradient's sum agree exactly, which matters if the tabulated values and the direct ones are compared. T_k is needed up to k = modes, so both arrays in mode_moments are one longer than the U array in mode_sum.

One edge case is near the far boundary at u ≈ 0.1, where the sum may fall to a tenth of its first term and lose a digit of relative accuracy. I will say so in the header comment rather than hide it. Tests should pin down the mode count on either side of each threshold. They should also check agreement of S and its moments with a direct sin(k pi d)/sin(pi d) series summed to convergence for u from 0.1 upward. Other checks: mode_sum equals mode_moments' sum bit for bit, u ≥ 2.84 gives exactly the first mode with no exponential, continuity across thresholds to about 1e-17 relative, and accuracy for d and d_c close to 0.